A reply of the form "e<number>:" is meant to report the negated number as a failure code, as "e12:" gives -12. A reply like "e-3:" would negate to +3, which is not a failure code. Such replies should be handled like any other non-error payload.

The table test runs each reply payload through five call variants and records a result code and a length for each. "e12:" maps to -12 in every variant, with the length kept in some and zeroed in others, so an "e" reply becomes the negated number. With "e-3:" that negation probably yields +3, which sits outside the negative failure range, and the callers may treat it as success or as a meaningless code. I want the "e" path to accept only a number that turns into a real failure code. Anything else should fall back to the ordinary handling of an unrecognised payload.

The expected row should match the "ok" row exactly, with length 9 in place of 5. That gives RC_FAIL in the first three variants and RC_OK in the last two, with the length kept in the same places as for "ok". The parsing code needs the matching check. The test should pin down that no positive code ever leaks out of an "e" reply.